The window-manager tests carry their own polling helper, `WaitFor`. It checks a condition, sleeps in short steps and gives up after a fixed time. The help-viewer tests keep a near copy under another name. Qt's test library already provides this wait, so we maintain two home-made copies that each behave slightly differently. The window-manager tests should use the toolkit's wait, and their helper should go. Every check must still read the same and keep its failure message, so that a real failure is as easy to understand as it is now.

Today `WaitFor` starts a `QElapsedTimer` and calls the condition. While the condition is false, it returns false once more than the limit has passed, and otherwise calls `QTest::qWait(10)` and checks again. The limit defaults to 3000 ms, and no caller here passes a different one. Five places use it. `SetUp` uses it to wait until the main form is viewable and framed. The dialog check waits for each dialog to be viewable and, unless it is frameless, framed. The minimising test uses it twice with lambdas that send a client message to the root, wait 50 ms and then read the window state. It also uses it once for the dialog to come back.

`QTest::qWaitFor` does the same job. It calls the condition, processes events in between, and returns false when its timeout runs out. I am choosing it over keeping a thin local wrapper because a wrapper would only rename what Qt already gives us, and the other test file is dropping its own `Eventually` in the same way. With `WaitFor` gone, this file no longer needs `QElapsedTimer`, so that include goes too. The one real difference is the limit. Without an explicit timeout, `qWaitFor` uses Qt's default, which I believe is five seconds. That is longer than the 3000 ms here. For tests that wait on a real window manager, a little more patience is harmless, so I leave the default rather than passing 3000.

The lambdas in the minimising test have side effects, since each call sends a message again and sleeps 50 ms. That matches the intent in the comment ("ask until the window manager has it"). It works the same under `qWaitFor`, because the condition is simply called again on each round. The only caveat is that the 50 ms sleep inside it now counts toward the longer timeout. The frameless case in the dialog check has the same form and only changes which wait function calls it. Several assertions grow past the line width, so I wrap the streamed message onto its own line. The message text itself does not change.

No new test is needed, because these checks are the tests. They should pass exactly as before, and each failure should still report the same message, such as "the window manager frames it" or "the game is back". If any of them become flaky, that would point to a difference in how events are processed between polls, and that would need a closer look.